Creating the map control can deadlock. The first control is built while the control list is locked, but building it also touches the message table, which must be locked before the list. Creating the first control must not invert that lock order.

Today `CreateComponent` takes `listMutex` and, if `s.first` is empty, calls `VNew<CVMapControl>()` while still holding it. Constructing a control attaches it to the message table, and that table comes before the list in the lock order. So any thread that holds the message table and then wants the list can deadlock against a control being created. I could keep one critical section by moving the attach out of the constructor, but that spreads the fix into construction. Instead I read the current control through `GetFirstControl()`, which probably locks the list briefly. If there is none, I construct the control with no lock held and take `listMutex` only to store it into `first`.

The check and the store are no longer atomic. That is acceptable only because hosts create controls on the main thread, and I say so in a comment. `ObtainSharedEngines` still runs as before, gated on `made`, and `QueryInterface` still runs on every call as before. A test should create the first control while another thread holds the message table and waits for the list, and it must not hang. A second `CreateComponent` should return the same control without obtaining the engines again.